There are two parallel sets of protocol message kinds. The model and reports use kMessageInfo, kMessageWarning and kMessageError, while the application layer has its own enum with mkInformation, mkWarning and mkError. They have the same values but are separate definitions that can drift apart. I want one shared set of message kinds used everywhere.

Today the model declares three uint8_t constants (kMessageInfo = 0, kMessageWarning = 1, kMessageError = 2). The reports namespace re-exports them, and TReport, the calculated reports and the domain loader pass them to DoMessage, MessageAllowed and the protocol sink. Separately, the app layer defines its own TMessageKind enum with the same numbers under the mk names. Since both sides feed the same protocol, the duplication only holds together because the numbers happen to match.

I'll move the enum into the model header, because the reports already depend on it. The app will then bring it in with using declarations, and the k-constants go away. The sink and DoMessage still take uint8_t, so an unscoped enum backed by uint8_t converts without any signature changes. In this file, MessageAllowed switches on mkInformation and mkWarning with unchanged thresholds, and Run's start trace uses mkInformation. Every other user of the old names has to be renamed, including the comment on TProtocolSink. A test should check that MessageAllowed still filters on MessagesLevel as before.